The test suites carry duplicated helpers. Two store test files each define the same SQLite integrity-check routine. Two end-to-end device tests each fill in the same set of distinct status register values field by field. Keeping those copies in step is error-prone. Each helper should live once in the shared test support code, so all the tests use one definition and behave exactly as they do now.

The store fault test and the crash-safety test each have their own file-local IntegrityCheck. It opens the database read-only, runs PRAGMA integrity_check, and returns the first row's text, or "cannot open" if opening fails. Both copies are identical. The store_rows header already holds the shared row helpers those tests use, such as store_rows::kStartUtcMs and Difference. I'm moving the routine there as an inline integrityCheck and adding the sqlite3, QFile, QString and string includes it needs. It has to be inline because the header is probably included from more than one translation unit. The behaviour must not change, including the "cannot open" default and reading only the first result row. Each call site then becomes store_rows::integrityCheck(path_).

The same issue exists with the device tests. DeviceLinkE2E and SimulatorTcpE2E's Fixed() both set up the same StatusRegisters values by hand. I'll declare distinctRegisters() next to statusReply in the frame helpers and define it in the matching source file. Fixed() keeps its name and now just returns the shared values. No new tests are needed. The existing assertions, like "ok" after a crash or a full disk and the exact register order, still cover the moved code. I still need to confirm that both test targets link the helper source file and sqlite3.